Calls that a Whozz Calling unit reports while it is still being set up should be handled and logged like any other call. Today, for an Ethernet unit that keeps its own log, such early calls can miss it. The check that tells a call record from a command answer also belongs to CallID alone.

CallID decides whether a line from the unit is a call or an answer with its private static IsCallRecord. The rule is that a call record carries a date, so it contains '/', and the answers to commands do not. Route uses the check so that a call arriving while waitingForProperties_ goes to Proc_Whozz and is not taken as properties. HoldWhileAsking uses it to hold call records in heldRecords_, up to kMostHeldRecords and with their charTick_, until the answer shows what the unit is. Other code probably needs the same test, so I am moving it into a shared WhozzRecord header as IsWhozzCallRecord. This keeps one definition instead of copying the slash rule. It has to keep the same rule, or held and routed records will change.

In fMain, WriteOwnLog must be set before CreateDriver, so calls reported during start-up are written to the own log. Tests should check three things. A dated record during the properties wait or while asking is treated as a call and held in order. An undated answer from the matching unit is still taken. Early calls from an Ethernet unit that does not share logs reach its own log.